Cities in the generated campaign levels stand on bare ground. Every consumer of a level currently has to remember to dress them up itself, with watchtowers, a banner, a shield and a gate brazier, and the map test scene and the other scene that loads levels each do this by hand. The decorations should come with the level itself, so that any code loading a campaign level gets decorated cities without an extra step.

At present the tools code offers a `DecorateCities` helper. It walks `scenario.Objects`, picks out the `okCity` entries and adds a fixed set of seven `TCityDecoration` entries to each city that has none. `TMapTestScene` calls it after `BeginTurnOf`. The other scene calls `Tools::DecorateCities` after `SetWeather`. Any caller that forgets the call shows plain cities. The decoration really belongs to the level's content, so the right place for it is where the level builder creates each `TCity` in `AddCities`.

I'll move the same table into the level generator and apply it to each city before it is added to the scenario. Then I'll delete `DecorateCities`, its header declaration and both call sites. The old guard that skipped cities already holding decorations no longer matters, because a freshly built city starts empty. It also means two callers cannot double up the decorations. A test should load a campaign level and check that every city carries exactly the seven decorations at their offsets, with no further call needed.